The window and the headless recorder (live and replay) each name and write the track saved at Stop in their own way. I want one shared saver in the file library so both name and write the file identically, and so that saving can be tested there.

Right now the live and replay paths build an `AutoTrzSaver` from cli/track_saver.h with settings, a clock and an output folder. `FormatTrackFiles` in the window does the same job itself: it calls `AutoTrackName(settings_, clock_)` and `WriteTrz(track, path, tempFolder_)` directly. That is two copies of the Stop-save behaviour that can drift apart. I'll move the saver into the files layer and make the temp folder an explicit constructor argument, because the window already has its own `tempFolder_`. The CLI callers pass `SystemTempFolder()` and their `folder`, which comes from `o.outDir` or falls back to `settings.mDefaultFilePath`. `FormatTrackFiles` then holds an `autoSaver_` built from its `tempFolder_`, passes no output folder, and forwards `AutoTrackName` and `WriteTrz` to it. It no longer needs `clock_`.

The edge cases I care about are these. The name format and the folder are read from settings at each save, not captured at construction. An explicit output folder overrides the settings folder. `SavedPath` is set only when the write succeeds, so a failed write into a missing directory leaves it empty.

A test should cover all three of these. It should also read the written file back and check that both points load.